The E1 declaration window currently owns everything itself. It builds the clearance input and the statement header, lists the filled codes, runs the car, boat, pool and residence calculators, and expands years, all by reading values out of its widgets. So nothing can fill, clear or list an E1 declaration without a live window. The command-line calculator hands codes to the engine its own way, and the fast-entry dialog parses box names itself. The E1 logic should work without a window, and the window should only show and edit a declaration, so that every path clears the same way.

Right now TfiE1 keeps a vector of Box entries, each pairing a FormControl definition with its widget, plus a lower-case name index. It answers every question by reading widgets. IntakeInput, MakeStatementHeader and ListFilledCodes walk the boxes. CalculateAuto, CalcBoat, CalcPisina and CalcIdiokat read and write amounts through CodeValueOf, NumberOf, SetAmount and SetWhole. ExpandYearBox rewrites a two-digit year in place. Which box triggers which calculator on exit or click is wired by hand with OnExit and OnClick lambdas in HookEvents. As a result the E1 behaviour exists only inside a QWidget. The CLI and fast entry therefore have to copy parts of it, and the CLI comment even admits it hands values "as the E1 window would".

I want a plain E1 document that holds the values, together with pure functions over it: intake, listing the filled codes, record fill and load, and the calculators. The window then holds an E1Document member and exposes it through Document(). The window binds each created widget to the document's control index. It keeps widgets_ indexed by that index and indexOf_ from QObject to index. When the document changes, ShowValue pushes the value into the widget. When a widget is edited, it writes into the document. To stop an edit echoing back into the same widget, pushing_ holds the index of the control currently writing, and SIZE_MAX when none is. OnDocumentChanged should skip that index.

The per-box behaviour moves into the form model rather than hook code. Each FormControl then carries marksModified, navigationKeys, onLeave, onClick, expandsYear and showsCarLegend. The four Calc methods collapse into one Calculate(Calculator). Leave(index) looks up the control's onLeave and expandsYear, and HandleKey no longer needs the box pointer. I could keep the hand-written OnExit and OnClick table in the window. But then fast entry and the CLI would still not know which boxes run which calculator, which is the duplication I'm removing.

The edge cases matter. A code can have both a value box and a tick, as with 205, the postal code and its box. So the CLI must track values and ticks separately, not reject the pair as given twice. Whole-number boxes such as counts, months and years must refuse fractions. The CLI should check that against the form's Int kind, since the document will probably store them as whole numbers. Tick boxes must never mark the declaration modified on their own. Find-code must take the text exactly as typed, so " 301", "0301" and "093" find nothing, and 205 resolves to the amount box before the tick. FillRecordFromWindow keeps its contract: it returns false with the error shown and leaves the record untouched. Now it reads from the document.

Other code has to follow. The CLI should fill a document and go through its intake, and read files the way the window opens them. Fast entry should derive tick codes from a shared box-name parser and no longer use CodeFromControlName. The window test should call ListFilledCodes on w->Document(). The header loses its functional, statement_opener and intake includes, because those types now live behind the document. ReductionLegend just moves beside the other accessors.

The tests should pin down the behaviour columns for a representative spread of boxes in both editions. That includes lump-sum boxes like edP251 that don't mark the declaration modified, special-cases ticks that take navigation keys, and which calculator each box fires on leave or click. They should also check that no tick marks modified, pin down find-code on exact text, and confirm that the clearance from the window still reaches the engine and lists at least 30 filled codes.